While nearby sharing is on, the window title shows either the song or the connected peers, never both. Opening a song hides who is connected, a peer joining hides the song, and turning sharing off leaves stale peer names in the title. The title should always show the song, plus the peers (or "Searching...") while sharing.

Today two writers compete for one title. `SongViewViewController::updateWindowTitle` sets "Vellorin" or "Vellorin - song" directly on the window. `PeerControl::updateTitleWithPeers` builds its own "Vellorin - names" and pushes it through the delegate's `setWindowTitle`. `togglePlayTogether` writes "Vellorin - Searching..." on start and clears nothing when sharing stops. Whichever writes last wins.

I want the main window to own the composition. It will keep a song part and an optional sharing part, and rebuild the title whenever either changes. The song view controller sets only the song part, falling back to plain `setWindowTitle` when its window is not the main window. The delegate interface stops taking a whole title: `setWindowTitle` becomes `showConnectedPeers`, which takes just the joined names. I prefer that to having PeerControl format strings, because it should not know the window's wording. An empty names string maps to "Searching...". Turning sharing off resets the sharing part to nullopt. Both test delegates need the renamed override, and tests should check that PeerControl reports the joined names, or an empty string when no peer is connected.